The main-window lifecycle tests check settings persistence by reading the raw INI and XML config files and matching substrings such as "FoldersToSearch=0" and "=*.typed". That ties the tests to the on-disk format, so any storage change breaks them even when the behaviour is right. The tests should instead check what a reopened window actually shows, including the typed file pattern. Separately, the command-line parsing comparison is hard to read and should state the expected outcome per case more clearly.

The command-line test builds two strings with chained `.arg` calls. The observed side blanks out the Qt arguments and folders whenever the exit code is not negative. The expected side always formats `c.qt` and the substituted `c.folders`. So when a case expects an exit, the expected string still carries whatever sits in `c.qt` and `c.folders`, and the two sides only agree if those fields happen to be empty. I want one formatter, a small lambda capturing `c`, applied to both sides. It appends the qt and folders parts only when the code is negative, and it keeps the arguments as the prefix so a failure still names its case. The observed code stays `line.exitCode.value_or(-1)`.

In the persistence test, I read `kestrava.ini` and look for "FoldersToSearch=0" and "=*.typed", then check that `KestravaConfig.xml` is non-empty. Those checks pin key names and file layout rather than behaviour. The test already opens a fresh `TestWindow` and compares combo entries for folders and replace, plus `caseSensitiveMatching`. The INI check on "*.typed" was the only one covering the typed file pattern. So I replace the file reads with a comparison of the `filesCombo` entries on the reopened window, expecting "*.conf" followed by "*.typed". I drop the XML non-empty check, since the reopened window's state covers it.

What the test should pin is the order and content of the files combo after restart, not how it is stored. I'm not sure "FoldersToSearch=0" maps to a visible setting that is already asserted, so I should check that the remaining `again->settings()` assertions cover it, or add one.